When the chart sets its axes, it walks every point of every line twice: once for the date range and once again for the value range. Each walk has its own copy of the same min/max loop and its own way of telling "no points". This is wasted work on dense series, and the two copies can drift apart. I want one pass that gathers the time and value bounds together, and both axes set from that result. The ranges, tick counts and the no-points fallbacks must look exactly as they do now.

Today the update path calls `setDateRange(*dates_, lines)` and then `setValueRange(lines, valueTicks)`, and each takes the whole `std::vector<ChartLine>`. `setDateRange` loops over every `ChartPoint` for the smallest and largest `msecsSinceEpoch`, starting from the `qint64` limits, and treats `first > last` as "no points". When that happens it uses the current time, pads a day either side and clamps the tick count. `setValueRange` first handles the labelled `QCategoryAxis` case, which only uses the ticks and returns. Otherwise it runs a second loop for `low` and `high` from the `double` limits. `low > high` sends it to `setRange(0, 4)`, and any other result gives `low - 2, high + 2` followed by `applyNiceNumbers`.

The cost is a second full walk over the points, and two scattered versions of one idea. I plan to add a small private struct that holds first, last, low and high with those same starting limits, plus a static function that fills it in one nested loop. Each axis function will then take that struct instead of the lines. I prefer this to having one function set both axes, because the two axes have separate rules: the day padding and tick clamp on one side, and the category path, whole-number padding and nice numbers on the other. Keeping them as two functions that read shared bounds keeps those rules apart. The struct also gets an `empty()` check so that both callers use a single test for "no points".

There is one edge case to think through. Before, emptiness for values came from `low > high`, and now both axes judge it by the times. For ordinary finite values the two agree, since any point moves all four bounds. If a value could ever be NaN, the old check and the new one might differ, so I should confirm that values reaching the chart are always finite. The labelled path now gets bounds it never uses, but the loop runs once anyway, so nothing is lost. The date function still copies `first` and `last` into locals, because it overwrites them with the current time when the extent is empty.

Nothing outside this class needs to change for the chart, since both range functions are private and the public update call keeps its signature. In the same spirit I am also folding the repeated name-and-kind comparison in the history store's read-ahead into a small `isOf` member. That comparison appears in both `entriesOf` and `readAhead`, and it should behave the same as before.

A test should pin down that the output is unchanged. With several lines, the date axis should span the earliest point minus a day to the latest plus a day, with the same clamped tick count. The plain value axis should span the lowest value minus 2 to the highest plus 2 before nice numbers are applied. With no points at all, the axes should show today plus or minus a day and a 0 to 4 value range. A labelled axis should still take its range from the ticks alone.